Opening a package works, but the header inspection in the core still drives window concerns itself: enabling and selecting the level-of-detail options, the busy pointer, Go's focus and the "unsupported version" message. The core should only report the header. The window should set those from what the core returns. What the user sees on each File > Open must stay exactly as it is now.

Today the core's inspect routine works against the display interface for more than reporting. It clears the panes and disables all four options, shows and enables Go, and sets the busy pointer. Its showLodOptions enables each option whose kGroupsNeeded count the package's noOfGroups reaches, then selects the first enabled one. A refused version shows kUnsupportedVersion and restores the pointer. A full report ends by restoring the pointer and focusing Go. That ties the core's interface to the window's controls. I'm moving these steps into Form1. It calls inspectPackage and then the pure lodOptionsFor, which returns the enabled flags and an optional selection. Having the core keep calling display methods for this would leave the interface growing with window-only operations. The display interface gets a new name, so the test that binds the form to it as a reference has to use that name.

The risk is a behaviour drift across repeated openings, so I want a test that opens packages in sequence. Three groups should select option 1. One group should enable and select only option 3. Zero groups should enable nothing, and the selection should stay on option 3, as the old loop left it when it found no enabled option. After that last opening, focus should be on cmdGo and the cursor should be the arrow, which shows that Form1 now restores both itself.